The console tool sends the library's notices, such as a wipe's account naming every file it wipes, straight to the standard streams. Any odd characters in those file names reach the terminal as they are. Notices should be printable, the way the console's own messages already are.

Today main installs ConsoleUi, and its MessageBox already passes text through PrintableText before writing to std::cerr. The library's notices take a different path. They go to the default NoticePort from StandardStreams, which prints whatever it is handed, so a file name carrying control bytes in a wipe's report lands raw on stdout or stderr. I'll add a small NoticePort, ConsoleNotices, that forwards Output, Flush and Warning to StandardStreams() after running the text through PrintableLines. main installs it with a ScopedNotices guard next to the UI port.

Wrapping the port keeps the library's default untouched for programs that want raw output. Sanitising at every call site would scatter the fix. Multi-line accounts need their newlines kept, which is probably why PrintableLines is used and not PrintableText. I'll switch MessageBox to PrintableLines as well, for the same reason. A test should feed a notice containing a control character and a newline, then check that the control character comes out escaped and the line break survives.